Chat bubbles at the card and board tables cannot hold a long line. Text wraps at 260 points, yet every bubble stays 40 points tall, so wrapped lines are cut off or spill out. The bubble is only pushed left when it would run past the right edge. It can still leave the window on other sides, and it can cover the player's play buttons. The window width is also guessed from the device type instead of being read. Each table sizes its bubble with its own slightly different arithmetic. Every bubble should show its whole line, lie inside the window, keep off the play buttons, and behave the same at every table.

Today `BubblePlace` only moves a bubble sideways. `fit` takes the bubble's x, how far right its drawn text reaches and a screen width, and shifts the bubble left just enough to end inside the window. `home` returns the x the layout gave it, unless the layout has moved the bubble in the meantime. Everything else happens in each table's `showChatAtSeat`. Each one measures the text wrapped at 260 points, keeps only the width, and builds a frame that is always 40 high. Each also sets the label's frame and centre with its own constants (a label y of −5 in one place and 0 in another, centre offsets of 80 or 100) and special-cases the middle seat by hand, and all but the CoTuong table also special-case the right seat and assume the screen is 1024 or 480 wide. So a line that wraps onto a second row gets no extra height, and nothing stops a bubble from going off the top or bottom, or from landing on the fire or skip buttons.

Patching each caller would copy the height fix three or more times. Instead, I want `BubblePlace` to own the whole layout. It should size the bubble from the wrapped text: text up to 260 wide, picture 20 points beyond it on each side, and at least 40 high. It should place the bubble by one of three anchors: the layout's origin, a margin from the window's right edge, or a centre point. Then it moves the bubble on both axes until it lies whole inside a window whose size the callers read from `Screen::size()`. Obstacles are passed in as rects. A bubble that would overlap one goes just above it, or below it if there is no room above. The callers then shrink to choosing a stand and calling `show` and `hide`.

The remembered home and moved-to spots become points rather than x values, because a bubble can now move vertically too. The rule still holds that a layout which repositions the bubble while it shows wins over the stored home. The right seat's 55-point margin stays with the caller as the stand's margin. The CoTuong table should route an empty line through `hideChat`, so the bubble also returns home there.

Tests should cover these cases:
- A two-line message produces a taller bubble, and a short one stays at 40.
- A bubble near any edge ends up inside the window.
- A bubble over a button rect sits above it, or below it when it is near the top.
- `hide` restores the layout's origin, except after the layout has moved the bubble.